Replicating stage shares costs too much. Each stage multiplies kReplications values by beta deviates that all share the same shapes, yet every deviate is drawn by the general-purpose beta sampler. For the usual case, where both shapes exceed 1, draws should be much cheaper. They must still follow the exact Beta law and stay reproducible from the same stream.

Today multiply_stage sets the shapes to a = 1 + hits and b = 1 + (sweeps − hits), with sweeps being either the corrected effective sweeps or niter. It opens the UniformStream keyed by (seed, hypothesis, phase, t) and draws one BetaDeviate per replication. The shapes are fixed for the whole loop, so a sampler built once and reused should pay for itself. A table sampler does this: alias-picked cells over the core, cheap acceptance, and inversion in the tails, so most draws cost two stream words. The table rests on the density having an interior mode, (a−1)/(a+b−2), and a finite log density. That only holds when a > 1 and b > 1.

So I branch on exactly that condition. When a or b equals 1, which happens with zero hits or all hits, I keep the existing BetaDeviate path. The header comment also needs updating to describe both methods. Draws on the table path come out differently from the old ones for the same stream, so any pinned numbers will probably need a look. Tests should check the table's law against the Beta CDF, including the tails with a small core_sds, and check that boundary shapes still take the old path.